When the user drags the main window's tool bar by its handle to another edge, or floats it, the window and its view do not settle correctly. The window should keep its size during the drag, then re-fit once the tool bar is dropped. The view must stay whole and clear of every bar, and so must the docked panel.

Today connectToolBar ties the tool bar's orientationChanged and topLevelChanged signals, and probably others, to fitWindowSize, so the window re-fits in the middle of a drag. The main window's layout only opens a drop gap where that gap fits the window as it currently is. Because the central widget holds a minimum size, the gap often cannot open. Re-fitting mid-drag also moves the window under the pointer. The destructor even has to disconnect these signals so that the tool bar hiding on teardown does not trigger a re-fit.

I will replace the signal hookup with an eventFilter on the tool bar. A left-button press on it sets bToolBarDragging, and while that holds the window keeps its size. On release, endToolBarDrag re-fits. Hiding and showing the tool bar also go through the filter. For the gap to open, the central widget's minimum size drops to zero, and setAnimated(false) makes the drop land at once so the single re-fit sees the final spot. The docked-height constant gets corrected for the frame as well. Tests should drag by the real pointer to each edge and to a floating drop, then check that the size holds during the drag and that the view fits afterwards.